Opening a game folder, a package file or a package buffer still reports failure the old way. The caller passes in an error string to be filled and then checks an empty optional, a null pointer or a non-empty string. Every call site does this differently and it is easy to get wrong. Failures should come back with the result itself, as a value the caller inspects. The uninstall-side helpers that open a game folder need to follow `GameTarget::Open`'s new signature.

`GameTarget::Open` now returns a `Result<GameTarget>` instead of filling an out-parameter `error`, so `KeepGame` and `RecordedGame` have to change. `KeepGame` only needs the success check. It still returns false when the folder cannot be opened, then filters `found` by `game->root()`.

`RecordedGame` is where I have to be careful. Today it keeps one `std::optional` and resets it when neither System nor Maps is usable. With a `Result` I can't reset it into the return type, so I return `std::nullopt` early in both failure cases and move the target out at the end. The problem I report must stay keyed by `record.game`. `ReportProblem` already receives the path, so I pass `game.error().Reason()` and not `Text()`, which probably carries the path too and would show it twice. The install side does the opposite and uses `Text()` where it no longer prefixes the root itself, which fits that reading.

A test should open a record pointing at a missing folder and check that the message appears once with the path. It should also cover a real folder lacking both System and Maps, which must still give the "not a game folder" message and no target.